trendhost handles its inputs and outputs too loosely. A FIFO or device given as the data file makes it wait forever, and a folder only produces "cannot open". There is no limit on how much it reads. Writing a sample file or a `--shot` picture replaces whatever is at that name. `--tpd` accepts text that is not a number, and the complaint comes only after the file has been read. A second file name silently wins over the first. Unknown options are not named, and there is no `--help`. Each of these problems should instead produce a clear, specific message.

Today `main` parses arguments in one loose chain. `--tpd` goes through `std::atof`, so "abc" becomes 0, and the only check is `!(tpd > 0)`. That check sits after `readSampleSet` in the same condition, so a bad value leads to a file read and then a vague "bad arguments" with exit 1. Any later non-dash argument overwrites `file`. Anything starting with a dash that is not recognised drops straight to `usage()` without saying what was wrong. There is no way to ask for the usage on stdout with a success code.

On the I/O side, `makeSample` opens an `std::ofstream` on the path, and the shot goes through `img.save(QString::fromStdString(shot))`. Both open whatever is at the name and write into it, which is a bad outcome for a FIFO, a device or a folder. `readSampleSet` reads with `std::ifstream` and `istreambuf_iterator`. That blocks on a FIFO, reads without bound, and reports only "cannot open PATH" whatever the cause. The project already has `plat::path::writeFileAtomic` and `plat::path::readRegularFile` in platform/paths.h, and the assembler and mdltool are moving to them. I'll use the same two here rather than adding stat checks of my own. Reading goes through `readRegularFile` with a 256 MiB cap, which should be plenty for a trend data file. Going by how the assembler uses it, its reason string probably already names the file, so the error becomes "cannot read " plus that reason. The format error gets the path put in front, so both kinds of failure say which file is meant.

For writing, I'll add one small helper that calls `writeFileAtomic` and prints "trendhost: cannot write PATH: reason". Both the sample and the shot use it. The helper works on bytes, not images, so the PNG has to be encoded into memory first: a `QBuffer` over a `QByteArray`, then `img.save(&buffer, "PNG")`. Encoding failure gets its own message, separate from write failure. This is the same pattern mdltool's render command now uses. The alternative of checking the target before letting Qt write is racy and would still truncate a regular file that is only half written.

For arguments, `--tpd` goes through `plat::num::parseDouble` and must be finite and greater than zero. Otherwise it prints "bad --tpd VALUE (seconds per division, more than 0)" and exits 2, before any file is touched. A second positional file is now an error. A dash argument that falls through is named as "unknown or incomplete option", which also covers `--tpd`, `--shot` or `--make-sample` given last with no value. A missing file returns usage. `--help` or `-h`, as the only argument, prints the usage text to stdout and exits 0. The usage text moves into one constant so that path and the stderr path cannot drift apart. Once this is done `<fstream>` and `<iterator>` are no longer needed.

Some edge cases worth keeping in mind. `--help` mixed with other arguments still counts as an unknown option. A bad `--tpd` now exits 2 instead of 1, which is intended, since it is a usage error. A read failure still exits 1. The read bytes are copied into a `std::vector<std::uint8_t>` for `ByteReader`, which costs one extra copy but keeps the reader unchanged.

Tests, probably run with no display, the way the dlghost tests run their binary, should cover these cases:
- `--help` exits 0 with the usage on stdout.
- `--tpd abc`, `--tpd 0`, `--tpd inf` and `--tpd nan` exit 2 with the bad-tpd message.
- Two file names, and a trailing `--shot`, are refused.
- A FIFO given as the data file returns promptly with an error instead of hanging.
- A folder gives a message naming it.
- A folder or FIFO given as the `--shot` or `--make-sample` target is refused and left in place.
- A normal `--make-sample` followed by `--shot` still produces a readable PNG.